A host app can start the controller with an app ID and server URL, but it has no way to declare its ad slots at startup. It also cannot ask the controller whether the next ad for a given slot has been downloaded. The public entry point for hosts needs both of these: start once with the slot descriptions, then ask per slot whether an ad is ready. Without this, hosts cannot tell when it is worth showing an ad.

Today the controller owns the database, the two async command managers and a client manager. `startupWithAppIDServerURL` sets the application ID, starts the client manager only on the first call, and marks `hasStartedUp_`. Nothing in it knows about ad slots. A host-facing static wrapper is meant to call into the shared controller with slot descriptions and ask about readiness per slot, so the controller needs an ad manager and a way to reach it.

I'll hold an `HVAdManager` as a shared_ptr member next to `clientManager_`, with a matching accessor. The header only forward-declares the class, like it already does for the client manager. I'll add a startup overload that takes a vector of `HVAdSlotDescription`. It creates the ad manager from the descriptions, the database and the db query manager only when none exists yet, then delegates to the existing startup. I keep it as a separate overload so the plain `startupWithAppIDServerURL` keeps its current behaviour. If a host calls startup again with different descriptions, the first ad manager stays. That matches the "only on the first start" rule the client manager already follows.

The readiness query, `isNextAdDownloadedForSlotNamed`, returns false when there is no ad manager yet. Otherwise it forwards to the manager's check for a fetched ad in that slot, so an unknown slot name probably also yields false there. The header needs `<vector>` and the slot description header. The implementation file needs `HVAdManager.h`. Tests should pin down three things: the query returns false before startup, the ad manager is created only once across repeated startups, and an unknown slot name reports false.